The music clock drifts from what is actually heard. On a desktop running PulseAudio or PipeWire, the position is worked out from SDL callbacks, so it leaves out everything the sound server still has queued. The pictures then run ahead of the sound by a variable amount. The clock also takes the device lock, so it can stall behind the feeding thread. The player cannot pause the music, cannot start it from a given point, and gives no sign when the server runs dry and the music clicks. Frames should line up with the audible sound, and audio should keep working everywhere else.

Today the SDL callback adds each buffer to `handedBytes` and stamps `callbackCounter` with the performance counter. `audioPosition` takes `SDL_LockAudioDevice` to copy both values. It computes heard as handed minus `heldBytes` plus the time since the callback at the nominal rate, and steers a smoothed clock towards that over 0.25 s, snapping when the error exceeds 0.05 s of audio. That model assumes the device holds about two 512-frame buffers. On a sound server SDL's backend says nothing about the server's own queue or the sink, so the estimate is short by the server latency, which we cannot know from here. The lock also means a frame can wait on the callback thread.

The fix is to talk to the server through libpulse when it answers. It reports the sample leaving the sink, which is what is actually heard. `audioOpen` tries that first when `SDL_AUDIODRIVER` is unset or names pulseaudio, accepting "pulse" as well. If that fails, it keeps the server's reason and appends it to the SDL error message, so a silent run says both why SDL failed and why the server did. The SDL path stays as the fallback. Tests that set `SDL_AUDIODRIVER=dummy` keep going through SDL.

Both back ends should hand the clock the same thing: a report holding the bytes handed over, the bytes heard, a monotonic timestamp and whether it is playing. The SDL callback fills one from its `handedBytes - heldBytes` model. The clock reads the report through a slot with publish and read, not through the device lock. A read can fail if the writer was interrupted half-way. In that case I keep running at the nominal rate rather than blocking. Timestamps switch from the SDL performance counter to `audioMonotonicSeconds`, so they share a clock with the server's reports. The host's new clock log uses CLOCK_MONOTONIC too.

The follow rule splits by back end. Server reports are exact, so the clock takes the error at once. SDL callbacks come in bursts, so the 0.25 s soft follow stays. The clock snaps when it has not started, when the report says not playing, or when the error exceeds 0.05 s. After a snap it counts as started only if the output is playing. Before any report arrives and before smoothing starts, the position stays at `lastPosition`. The final value is no longer clamped to handed bytes here, because `readHeard` already clamps heard to the report's handed count.

Pause and start offset add edge cases. `audioPlay` takes a `startByte`, rounds it down to a whole frame, and sets `lastPosition` to it. For the silent wall clock, `silentStart` is moved back by that offset. `audioPause` first samples the position, then freezes it while paused. On resume it records `resumedAt` so reports made before the pause are ignored, and it restarts smoothing. For a silent run it shifts `silentStart` by the paused time. The SDL device is paused with `SDL_PauseAudioDevice`, the server stream with its own pause, and a stopped output ignores pause. `audioStop` on the server path must mark the output stopped and stop the stream. `audioClose` closes it, and `audioUnderruns` exposes the server's count, 0 on SDL, so the host can report clicks at close.

Tests should pin down the following. The position never goes backwards and is a multiple of 4. It holds still across a pause and continues from the same value after it. A start at an odd `startByte` begins at the rounded frame. The silent path behaves the same way. Whether the server path itself can be tested without a server still needs a look.